The test helper that creates a program folder builds its own temporary directory with mkdtemp and TMPDIR, deletes it by hand, and writes files through a raw ofstream. Other test helpers already handle temp directories and file writing. This helper should use the same shared temp-dir and file-writing support, so temp handling is consistent and lives in one place.

Right now ProgramFolder's constructor reads TMPDIR and falls back to /tmp. It calls mkdtemp on a "vostrelle-test-XXXXXX" template and throws if that fails. The destructor then runs remove_all on the path and ignores errors. writeFile writes through an ofstream and never checks whether the write succeeded. The tests already have support in tests/support/temp_files.h, which provides TempDir and probably Spit, so this is duplicated logic. I'll add a TempDir member and derive path_ from dir_.path() with a trailing slash. That lets me drop the user-declared destructor, because TempDir's own destructor does the cleanup.

Member order matters here. dir_ has to be declared before path_, because path_'s initializer reads dir_. Copying stays deleted. The Ports folder is still created when withPorts is set. writeFile should pass a std::string to Spit, and I still need to confirm that Spit reports write failures. A test should check that the folder exists with a trailing slash, that Ports exists only when asked for, that writeFile's contents read back byte-for-byte, and that the directory is gone once the object is destroyed.